The File menu's "Members on the Air..." item gets appended after Exit instead of sitting above it. The on-air window also reads the roster only when it is opened, so a roster update while it is watching is missed. Exit should stay last, and an open window should follow a new roster at once.

Right now setupOnAir builds OnAirLauncher from FDConnection1. Each run reloads MemberRoster from that connection, so the window only learns of an update the next time it is opened. The menu item is attached with addAction on ImageList11, which places it after Exit. The call-history item has the same problem. buildMenu now keeps the separator above Exit as N2, so I can use insertAction(N2, ...) to keep Exit at the bottom. I keep the shortcut on the window with addAction(this) and keep the settings item in Options1.

For the roster, I hand the launcher the RosterStore that TForm1 creates in its constructor instead of the raw connection. The launcher can then watch the store's replaced signal and push the new roster to a window that is watching. That means m_store must already exist when setupOnAir runs. It is constructed before the other setup calls, but the order inside setupOnAir's caller probably still needs a look. A test should check that OnAir1 comes before N2 and Exit in the File menu, and that an open, watching window receives the new roster after replaced is emitted.